The Windows platform tests still call `ListSubFolders` to check which sub-folders a folder has, both for the drive root and for a folder with Unicode names. That helper is going away in favour of the single folder read the scanner now does. The tests should check sub-folder names through that same read, so they test what the scanner really sees.

Right now two tests ask `ListSubFolders` for the sub-folder names. One checks that "C:\" contains "windows", case-insensitively. The other checks that a tree root holds exactly one folder with a mixed Cyrillic, CJK and Greek name. As I understand it, the listing helper is being replaced by `ReadFolder` in the folder_reader header. That call takes a native name and returns an entries structure whose `folders` field holds `FolderEntries::SubFolder` items, each with a native `name`. The tests need to go through that path, so they cover the same read the scan uses and not an older separate listing. I probably still need to confirm that nothing else in the project calls `ListSubFolders`.

I'll add a small helper in the anonymous namespace, `SubFolderNames`. It converts the folder with `NativeNameOf`, calls `ReadFolder` once, and collects `NameText(sub.name)` into a QStringList. The two assertions keep their exact form, `contains` with `Qt::CaseInsensitive` and `QCOMPARE` against `QStringList{folder}`. Keeping the helper returning a QStringList means those assertions don't have to change shape. The Unicode case is the important one to keep. It pins down that round-tripping through the native name and back to text keeps non-ASCII names intact, and that the nested sub-folder inside it is not counted among the root's folders. I also need to include "filelist/folder_reader.h".